Each browser listening to the radio currently gets its own dedicated client thread. Listeners should instead be served without a per-listener thread, so the thread count does not grow with the audience. The sender's realtime guarantees must still hold: only the run and the tone run at realtime priority.

The test `BrowserRadioGetsTheSameAudio` connects a browser and waits for `radio_listeners` to reach 1. It then takes a snapshot of the realtime thread names and of all thread policies. When run as root, it expects exactly "sender-run" and "tone" to be realtime, and it expects a thread named "radio-client" to exist alongside "send-control", "radio-encoder" and "radio-server". That "radio-client" entry encodes the current design, where each connected browser gets its own thread. Once the server handles listeners itself, probably on the "radio-server" thread, no such thread should exist, so the test must stop requiring it.

I am keeping the rest of the test intact. The realtime list still has to be exactly {"sender-run", "tone"}. That matters because the work a client thread did now runs on the server thread, and the server thread must still be non-realtime. The comment about spawned threads has to drop its mention of the browser's client thread. The listener count reaching 1 is what shows the listener is still being served.